The settings scope file and the engine mode file are rewritten from outside, so their readers see whatever an editor or another tool writes. The readers should accept ordinary variations such as character references, single-quoted attributes and comments in the XML, and a \u escape or single-quoted key in the JSON. They should refuse a document type declaration and anything nested past a fixed depth. A refused file keeps the current value and sends no notification.

The table in OutsideRewritesChangeTheScopeAndNotifyOnlyOnChange already covers a 1 MiB file, a plain scope of 0 and a file with no value. It does not cover XML that is well formed but written differently, and it does not cover nesting or a DOCTYPE. I want the new cases to state the limits exactly. The file is read as a whole, so a scope of 0 sitting next to deeply nested siblings has to be rejected at the same depth where the JSON reader stops. That depth is 15 levels accepted and 16 rejected. The JSON rows in EngineModeFileTest get the same 15/16 boundary. A DOCTYPE that declares an entity standing for "0" must be declined rather than expanded. The reader code probably needs to change to meet these rows, and that still needs a look.

To build these files I give scopeFileWith an optional trailing fragment that goes before the closing root tag. I also add a small zeroNestedIn helper that wraps empty <a> elements to a given depth. The rows run in order against one manager, so their sequence matters. The entities row moves the scope from 0 to 1 and notifies. The too-deep row and the DOCTYPE row must both leave it at 1 without notifying. The row nested 15 deep then brings it back to 0 and notifies. Each rejection is therefore measured against a known earlier value.